A sort job sizes its thread use by the machine, not by what it may actually run on. Under a restricted CPU affinity or a container CPU quota, it oversubscribes and slows itself down. Each job should budget threads from the processors it can really use, never fewer than one.

The header declares no way to ask how many processors this process may use. The merge's Threads setting decides whether a text step splits in two, but nothing ties it to the CPU affinity or a cgroup limit. On Linux I plan to count the affinity set with sched_getaffinity, falling back to hardware_concurrency and then to 1. I then lower that count by cpu.max, walking from the process's own cgroup up to the root for version 2, or by cfs_quota_us and cfs_period_us for version 1. On Windows I count the bits of the process affinity mask. A job object's CPU rate limit is not counted there.

I keep the cpu.max parsing as its own pure function so it can be tested without a container. It rounds quota over period up and caps the result at the affinity count. It leaves the count unchanged for "max", empty, garbage, a quota of -1 or a zero period. The merge then takes processors from a pool, so a second part runs only when one is free. Tests should pin those parse cases and check that confining the process to one processor yields 1.